Checking or extending a long history chain is slower than it needs to be, because every record's SHA-256 hash goes through a plain software implementation. Each record's hash should be computed as fast as the machine allows, and a failure to compute it should surface as an engine error instead of going unnoticed.

Right now chainHash passes the bytes from hashedBytes to QCryptographicHash::hash with Sha256. That gives the correct 32-byte digest, but the hashing is probably done in plain software. The chain is walked record by record when it is verified, while Journal::append reads only the last stored hash and chains its new rows onto it, so verification's hashing cost grows directly with the chain's length. OpenSSL's EVP_Digest with EVP_sha256 uses the processor's SHA instructions where they exist. The output stays byte-identical, so existing stored hashes still verify and chainStart's 32 zero bytes stay the seed.

The EVP call can fail, and QCryptographicHash never reported failure. I'll allocate EVP_MAX_MD_SIZE, truncate the buffer to the size OpenSSL returns, and raise ErrEngine through dao::DBEngine if the call does not return 1. That needs the dao header. The build also has to link OpenSSL's crypto library. A test should pin known record/previous-hash pairs to fixed SHA-256 outputs and a 32-byte result, and confirm that an existing chain still verifies.